Include paths in the GUI sources are relative to their own subtree and say nothing about whether a header comes from the core library or from the GUI layer. "analysis/..." and "view/..." look alike even though they live on different sides of that boundary. We want every include to carry its top-level prefix ("core/" or "gui/") and the code to keep to the project's consistent line width and access-specifier indentation, so dependencies stay readable and reviews stay clean.

Today the play-channel dialog source includes "media/play_channel_dialog.h" and "view/texts.h", and its header pulls in "analysis/wav_writer.h" and "settings/text_lookup.h". These resolve only because several source roots are on the include path. The spelling hides the fact that analysis and settings are core code while view and media are GUI code. I rewrite each include with its full prefix: "gui/media/...", "gui/view/texts.h", "core/analysis/wav_writer.h", "core/settings/text_lookup.h". I do the same in the frequency selector and resultant selection sources and headers. I don't add more include directories, because that would keep the ambiguity. The build setup probably needs a check so that the parent of core and gui is on the include path and the bare subdirectories are dropped, or the old style could creep back.

At the same time I wrap the constructor and ask signatures to the narrower column limit, indent public and private by two spaces, and split one-line function bodies. None of this changes behaviour: ask still returns nullopt when the dialog isn't accepted or chosenChannel() is negative. The real test is that everything compiles and the existing dialog tests still pass.